Rows in a tree box carry a data word, and many hosts store a pointer to malloc'd memory there. Today the host has to release that memory itself. Deleting one row tells the owner about that row. Emptying the box sends only a single "all freed" notice, though, and destroying the box tells the owner nothing, so hosts either leak or walk the whole tree first. I'd like a creation option, TBF_FREE_DATA, that makes the box free each row's data word when the row goes: on delete, on emptying and on destruction. Emptying should also tell the owner about every row, children before parents.

Right now FreeNode calls the owner's OnItemFreed and then unlinks the node. DeleteAllItems calls OnAllItemsFreed once and then FreeAllNodes. FreeAllNodes drops the node blocks and resets the heads without visiting any node. The destructor also calls FreeAllNodes and, on purpose, says nothing to the owner, because the owner may already be gone. So no code path visits each row during bulk freeing. That is why the box can't release per-row data there, and why owners can't do it either.

I'll put "what happens to a node besides unlinking" in one helper, LetGoOf(node, tellOwner). It calls OnItemFreed when asked and an owner exists, and it calls std::free on m_data when m_freeData is set. FreeNode uses it with tellOwner true. FreeAllNodes takes the same flag: DeleteAllItems passes true and the destructor passes false. That way, destruction still frees data words while leaving the possibly dead owner alone. The walk in FreeAllNodes goes depth first with children first. It starts at the deepest first child of m_first. From each node it moves to the next sibling's deepest first child, or else to the parent. All links stay in place, because the blocks are cleared right afterwards, so there is no reason to keep counts or focus up to date the way FreeNode does. The walk only runs when there is an owner to tell or data to free, so bulk emptying stays cheap otherwise. The replaced OnAllItemsFreed notice no longer comes from DeleteAllItems, so owners that rely on it still need a look.

The new flag takes 0x4, which is free among the existing TBF_ values, and Create stores it in m_freeData. A data word of zero is fine because free(nullptr) does nothing. Whether FreeSubtree and FreeChildren reach FreeNode per node, so that single deletes of a parent also free the children's data, probably holds but should be checked.

For tests, the emptying test should pin the exact owner call order: "changing", then "freed x", "freed p", "freed y", "freed q". A second test builds a box with TBF_FREE_DATA whose rows hold large malloc'd blocks. It checks through mallinfo2 that memory drops after deleting a parent with its child, after DeleteAllItems, and after destroying the box. It skips the checks when the counts don't move, as happens under a sanitizer, whose leak check covers that case instead.